The --dpi-awareness option of the windowed reference host is supposed to make the plug-in behave as it would in a host that is not DPI aware. Today the host sets the main thread's DPI awareness once, right after SetProcessDPIAware, and leaves it that way for everything that follows. Loading the module, creating the front end and the host's own windows all then run in the emulated context, not only the plug-in's hook and tick. The emulated context should apply only where the plug-in actually runs, in the message loop. Everything else the host does should stay in the process's own context.

Right now `run` calls SetProcessDPIAware. When `config.dpi_awareness` is not `kDpiHostDefault`, it then calls a local helper, `set_thread_dpi_awareness`. That helper looks up SetThreadDpiAwarenessContext in user32.dll and switches the calling thread to the context -1 .. -4 that matches the DesktopDpiMode value. The context is never switched back. So session.load_module, the FrontEnd construction and fe.init, and any chart window all run under the emulated awareness. That was never what the option was for. The plug-in's code runs from the message loop, and the host's own setup and windows should stay in the process's system-DPI-aware context.

I'll move the thread-awareness helper into the hvwin layer. Its setter will return the previous context, or null on failure, and a matching `hvwin::restore_thread_dpi_awareness` will put a context back. The front end's message loop also needs to switch context, which is why the helper can no longer live in this file. In `run` I still try the switch up front, because that is the cheapest way to find out that the system cannot set a thread's DPI awareness. On failure it keeps the same error text and `kExitUsage`. On success it restores the process context straight away. Then I pass `config.dpi_awareness` to the front end through a new `FrontEndOptions` field, `loop_dpi_awareness`, and the loop switches into that context itself.

Another option would be to leave the thread switched and reset it only around the host's own window creation. That would leak the emulated context into every host path that anyone adds later. Scoping it to the loop is the narrower rule. The FrontEnd side still has to do its part: switch before pumping messages, restore afterwards on every exit path, and treat `kDpiHostDefault` as "don't touch". I need to check how the loop reads that field. The headless path returns before any of this, so it is unaffected.

Tests should cover three things. An unsupported system still fails with the same error and exit code. The host's own windows report process-level awareness while the plug-in's tick sees the requested context. With the default value, nothing changes.